The file still holds unresolved conflict markers from merging the i56b branch into `TTerrainPart::FramesChange`, so it does not build. Resolve the conflict so that changing a tile's animation frame count keeps the behaviour both branches intended.

On the HEAD side, `FramesSwallowQuestion` takes the tileset, `FPanelTile` and the count. That side also captures `ActiveIdentity()` before asking, and asks through `QMessageBox::question` with `FHost.DialogOwner()`. On the i56b side, the question is built from a list of `TFramesGrowth` entries and asked through `FHost.Context()->Ask`; a missing context counts as a refusal. I take i56b's call shape, since that branch probably changed `FramesSwallowQuestion`'s signature and routed confirmations through the context. I keep HEAD's `identity` capture because the rest of the function probably relies on it to notice whether the active document changed while the question was open. Dropping it would likely break a later use.

The refusal path stays the same: `RefreshTileProps()` resets the spin and the function returns. Another file also carries markers around its includes; both the single-instance and document-tabs headers should stay there. Tests should cover three cases: a swallowing change that the user declines leaves the frames untouched; no context behaves as a decline; and an accepted change applies.